Bar-length dimensions in the elevation should become real linear dimensions that the DXF export writes as DIMENSION entities. Today they are loose ticks, lines and text. The screen and paper views must still draw them correctly and fit them within the drawing's area.

paintFitted draws a dr::Drawing's lines, circles, texts and hatches into an area. It scales to the drawing's bounds or to a window, clips lines at the window's edges, and skips a text unless its anchor or its describes range is in view. Dimensions are moving into their own list on Drawing, so the painter would silently drop them. Teaching the painter to draw dimensions itself would repeat the geometry in a second place. So I explode the drawing on entry with dr::exploded and rename the parameter withDimensions. Everything after that keeps working on plain lines and texts.

The exploded horizontal text keeps describesFrom and describesTo. Window filtering still keeps a bar-length label while its stretch is visible. I still need to check that the bounds of the exploded drawing match the bounds computeBounds already gives, since both come from explode. The copy costs a little per paint, which is acceptable. A test should pin down that an elevation with a dimension paints its ticks, its line and its centred text, and that a window over part of the measured stretch keeps the text.